When a record shape has a long decimal column whose value changes with every record, such as a chi-square, the reader compares that column's bytes against the last value seen on every record. The comparison almost never matches, so it only adds cost. Columns that do repeat should keep their fast path, but a column that keeps changing should mostly stop paying for the comparison, and should start benefiting again if it later settles down.

Right now `shapeMisfits` walks each `LongPlan` of the shape and calls `sameLongValue` on every record. On a match it copies `plan.value` into `items[plan.item]`. Otherwise it queues the plan in `changed` to be parsed. For a column that never repeats, each record pays for the comparison and still pays for the parse. I am adding a small per-plan state. `misses` counts consecutive records whose value differed from the one seen. Once it reaches `kLongPlanMisses` (2), I set `skips` to `kLongPlanSkips` (15). While `skips` is nonzero, the plan is decremented and sent straight to `changed` with no comparison, so the bytes are compared only once in 16 records. A match resets `misses`, so a column that settles down gets its fast path back. I prefer this to a permanent "volatile" flag because a permanent flag could never recover.

One edge case matters. The values parsed while skipping probably update `value` but not `seen`, so `seen` and `value` drift apart. On entering the skip phase I zero `plan.seen` with `std::fill`, which needs `<iterator>` for `std::begin`/`std::end`, so that the next comparison cannot falsely match stale bytes. Whatever builds a `LongPlan` still needs a look, to make sure it starts `misses` and `skips` at zero. A test should run a column that changes every record and check that every item is correct. It should also pin down that a column which changes for a while and then repeats is still read correctly right after a skip window ends.